When a library call fails while the hardware selection window is open, the failure is not handled the way the rest of the device path handles errors. If the device descriptors cannot be read, at load or on refresh, the search should end quietly with the usual "device not opened" result. No message box should appear, nothing should stay opened, and the library error should be logged once. If the configuration utility started from the window cannot be run at all, the operator should get "Unable to run the configuration utility …" and the search should start over. Today neither case happens.

Today the selection window calls the library directly. `Load` adds a device set, `FillDeviceList` counts and reads descriptors, and `SelectEntry` reads the chosen descriptor again. Any `acqlink::Error` thrown there escapes from whichever callback was running, such as a load, a refresh or a row click. The destructor is the only place that catches such an error, and it only wraps `Unload`. `RunConfiguration` throws away the runner's return value, so a utility that never started looks the same as one the operator closed. The window gives nothing back to the caller that could be reported or logged.

Catching everything once in `SelectAndOpenDevice` would not work. The window is driven by separate calls like `Refresh`, `Accept` and `Cancel`, and in the real window those come from UI events, not from the device path's stack. So the window should wrap each library call itself and record the first failure it sees. It keeps working with what it has, and the caller reads that failure when the window closes. Only the first failure is kept, because later calls usually fail for the same reason, and the log should get one line, not several. When the descriptor loop fails partway, the entries it already listed are cleared, so the list is hidden instead of half filled. Load resets the stored failure, so a second search starts clean.

The edge cases follow from how often descriptors are read. Load reads a descriptor once to list it and once to select it. A failure at the first read means the window is never shown, and the result is the not-opened code, which the test comment calls -13. A failure after those two reads hits on `Refresh`. The list then disappears, and whether the operator presses Accept or Cancel, the outcome must be the same not-opened result. In every case the set must end with nothing opened, no message box, and exactly the line "DeviceSet.Descriptor failed (error 5)" in the events log. The utility case is separate. `RunAndWait` returning -1 means the utility could not run. The caller shows the message naming the first word of `ConfigurationUtilityCommand()` and shows the window again. If the operator then cancels, `ConnectDevice` gives `kDeviceSelectionCancelled`.

This fits a wider move away from bools and exceptions toward results the caller can report. In these tests `SetupDevice` now returns a result, and the tests compare its `status()` with the old codes. `Unload` returns a result, and the listing test expects it to be ok. The destructor still unloads a window that was left loaded and ignores the result, since the set goes away with the system object at the next close anyway. `SaveDeviceConfig` no longer returns a bool. In `ConnectSaveRestart` a good save means the events log stayed empty, and the folder test only checks the status line and the missing file. Every existing `SetupDevice` assertion has to change to compare `status()`.

Other call sites of these functions probably need the same treatment, and whoever reads the window's failure has to log it through the events sink. I still need to check how `SelectAndOpenDevice` turns the recorded failure into the not-opened code.

The tests should pin down the cases above: the three descriptor failures with the shown count, the result, the single log line, no messages and zero opened, and the utility case with its exact message text and two showings. The existing library-error test for `Device.Open` should also assert that the UI gets no message and the log gets one line. That way both kinds of failure in the path are logged the same way.